The fixed-grid two-ended (twisted) factorisation in CLammIdeal is reused across many solves. This applies both to the one in hand and to the kept factorisations the run returns to again and again. Yet each scaled substitution recomputes the same products of adjacent factors from bet and gam every time. I want those repeated solves to do less arithmetic per step. The solution must stay identical bit for bit, as must the out-of-range and largest-value verdicts of the checked variant.

Right now SolveActiveRegionStep factors the active rows with FactorLeft and forms the right-hand matrix with FormRight. It then calls TwistedSubstituteScaledFrom, or its Checked variant, with only bet and gam. The substitution advances two rows per dependent operation. The products m[j]·m[j+1] it needs depend only on the factorisation, so they are recomputed on every solve even though the factorisation is kept. My plan is to compute AdjacentProducts of bet and gam once, right after a successful FactorLeft/FormRight, and pass them to the substitutions as optional trailing arguments that default to nullptr. Callers that do not pass them keep the present behaviour. Because KeptFactorisation entries are swapped in and out by SwapFactorisations, each one needs its own betPairs and gamPairs, and those pointers have to be swapped together with bet and gam. Otherwise a restored factorisation would carry another's products.

For storage I prefer a separate buffer, pairsWork, owned by a unique_ptr and left uninitialised, over enlarging the zeroed work block. The products are always written before they are read, so clearing them is wasted. The buffer holds 2 + 2·kKeptFactorisations strides of N+1 doubles and is allocated inside the same try/bad_alloc path. FreeVectors must reset it and null every pointer. The test should check that the plain and checked substitutions, given the products, return the same u bit for bit (memcmp) as without them, the same beyond-range verdict, and the same largest value when nothing is beyond range.